Result getters return Optional<int64_t>, Optional<double> and similar by value. Optional is not trivially copyable today, even when T is, so those results go through memory instead of coming back in registers. Plain-typed results should stay cheap to return, while move behaviour stays as documented.

The copy assignment is already defaulted, but the move constructor and move assignment are written out by hand, each with its own noexcept expression. A user-provided move makes Optional<T> non-trivially copyable for every T, including int64_t, double and bool. Under the usual calling conventions such a class is returned through a hidden pointer rather than in registers, which costs the inline getters on the hot read path. The hand-written moves do nothing beyond member-wise moving the flag and the value. Defaulting them, and the destructor, gives the same semantics. noexcept then follows the members on its own, and triviality follows T. I prefer this to a conditional specialisation or a trait-based split, because it is simpler.

The documented moved-from behaviour still holds. Moving a bool copies it, so the flag is kept, and std::string is left in its moved-from state, which the existing test expects to be empty. A test should pin the property with static_asserts: trivially copyable for Optional<int64_t>, Optional<double> and Optional<bool>, and not for Optional<std::string>, so that a future hand-written member fails to compile. The class comment should say why the copies and moves are defaulted.